Loading an image by file name ignores any size limits the caller wants. Each reader applies its own fixed file-size cap and its own default picture limits. Callers that pass limits to the in-memory readers should get the same limits when loading by name. A refusal should name the file exactly once, at the start of the message.

Today DibImage::Load takes only a path and an error pointer. ReadGif, ReadJpeg and ReadPng take only a path and an image. Each decoder falls back to its own limits. GifDecoder::DecodeFile compares the file length against kMaxFileSize, and ReadJpeg uses its own kMaxFileBytes of 1L << 30. So a caller's ImageLimits never reach these paths. I'm threading an ImageLimits argument with a default through Load and each Read* function. The file-size checks will compare against limits.maxBytes and use MemoryRefusal, so every refusal shares the same wording. The JPEG reader copies the limits into JpegDecoder::Limits. Load's dispatch and the PNG and BMP paths still need a look so they pass the limits on too.

In the existing limits test, each reader case should write its seed file to a temporary directory. With the exact limits, Load should succeed. With fewer, it should return 0. The test should check three things about the error: it starts with "path: ", the path does not appear again after the start, and it contains "larger than the limit". The GIF and JPEG readers already prefix the path themselves, so I need to make sure Load does not add a second one.